The allocation counter in our test support is supposed to ignore memory the GL driver allocates for itself, so that a frame's own allocations can be checked. It falls short in two ways. When Mesa's compiler allocates through the C++ library, for example a string that grows, the allocation is charged to the library and counted as the frame's. The lookup that decides who asked is also slow enough that a first draw, with its shader compiles and their huge number of allocations, takes seconds. Driver allocations should be left out however they are routed, and the check should cost little per allocation.

Right now `askedByTheGlDriver` calls `dladdr` on the caller address it is given and looks for "/dri/" or "libLLVM" in the object's file name. That has two problems. `dladdr` does more than find the object: it also searches that object's symbols for the nearest one. This check runs on every allocation, and the shader compiler of a first draw makes hundreds of thousands of them, so the cost piles up. The second problem is that the caller is just the immediate return address. When driver code grows a `std::string` or a container, that address is inside libstdc++, so the allocation is not recognised as the driver's and gets counted.

For the lookup I'll use `_dl_find_object`, which returns the link map of the object holding an address without searching its symbols, and I'll read `l_name` from it. A null address, a failed lookup or a missing name all give "". The executable's own entry probably has an empty name too, which also gives "". That is fine, because "" matches neither driver pattern. For the routing, the address is resolved as before, and only if it lands in libstdc++ do I take a `backtrace` of up to 32 frames. I walk it until I have passed the library's frames and then use the first frame outside the library. Walking only in that case keeps the common path cheap. If no such frame turns up, I fall back to the library's own file, so the allocation still counts. One thing still needs a look: whether `backtrace` allocates through operator new on its first call, which would re-enter the counter.

A test should check two things. An allocation made through libstdc++ on behalf of the test's own code still counts. One the driver makes through the library does not, for example a first draw that compiles shaders and should add nothing to the count.